The test sources do not match the project's code formatter. Some `QTest::newRow` data rows are split by hand at odd points, a few lines run past the column limit, trailing comments use two spaces in some places and one in others, and other test files mix brace styles. When anyone runs the formatter on these files, it rewrites lines they never meant to touch, and that noise buries real edits in review. The test sources should come out of the formatter unchanged. Test names, data values and behaviour must stay exactly as they are.

The data functions in this test file, `failing_exiftool_during_loading_data` and the one feeding `cancel_loading`, build their rows as long `<<` chains. Some chains are wrapped by hand: the tag and the first values sit on one line and the rest is pushed far right under the first `<<`. Others are already in the "tag, then a new line indented with the whole chain" shape. Two trailing comments, `// per process` and `// not loading: nothing to end`, have two spaces before the slashes. The `folder` assignment in `cancel_loading` runs past the column limit. The `QCOMPARE` on `read_tags("/cancel/after.jpg", ...)` is split over two lines even though it fits on one.

These files were probably written by hand, or formatted under older settings. The formatter's current output now differs from them, so formatting any file brings unrelated churn with it. The other test files have the same problem in other forms: Allman braces on `for`, `if` and `try`, a constructor initializer list split one item per line, a one-statement `cleanupTestCase` spread over four lines, and long `QStringList` rows that need wrapping. I want all of these to be what the formatter emits, so that from now on a formatting pass over the tests is a no-op.

I won't hand-tune each line. I'll run the formatter over the test sources and take what it gives. Adjusting lines by eye would only bring back the same drift the next time someone saves a file with format-on-save. The price is that some results look different from what a person would pick. For example, "stuck exiftool" stays on one line while its neighbours break after the tag. That is simply where the limit falls, and I accept it rather than fight the tool.

The main risk is changing meaning by accident. Every row tag has to survive unchanged, because `cancel_loading` builds its folder name from `QTest::currentDataTag()` with spaces replaced by underscores, and a changed tag would change the fake paths. The order of values in each chain also has to stay the same, since the columns are typed: `QByteArray`, `int`, `int`, `QList<int>`, `int`, `int` and `int` for the failure test, and `QByteArray`, `QString` and two `QList<int>` for the cancel test. Formatting only moves whitespace and line breaks, but I'll still read each rewritten row against its column list. The `timeout_ms` values of 2000 and 30000 and the `stopped` and `not_started` failure codes must carry over as they are. The "missing program" row is already in the accepted shape and should come through untouched.

Beyond this file, the same pass covers the layout test, the sort-order test and the translation test. Their changes are just as mechanical: attached braces, a one-line constructor with `{}`, a wrapped `.arg(source, translation)`, a one-line `cleanupTestCase`, and rows broken before the `<<` chain. Whether a formatter configuration is checked in and matches these results probably needs a look. If it isn't, this pass depends on someone's local settings and will drift again.

For verification, the whole test suite should build and produce the same set of data rows, with the same tags, and the same pass or fail results as before. Running the formatter a second time over the touched files should change nothing. That second run is the property this work is meant to establish.